Several recently touched sources in the KWIC (keyword-in-context) and statistics work no longer match the project's formatter output. The CLI's option table, the KwicRunner constructor, the delegate painting code, the view constructors and the sort switch have lines past the column limit or misaligned continuations. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs clean and keeps any format check quiet.

In the CLI source, the kOptions table is laid out by hand, and its second row does not line up with the first. The KwicRunner initializer list breaks the m_width expression in the middle of the args.Integer call, so its arguments hang far to the right. The constructor's empty body takes two lines. The ranks ternary in Run is wrapped under its own line instead of aligned after the assignment. None of this changes meaning. The same options, the same clamping of --width between 0 and kMaxKwicWidth with kDefaultKwicWidth as the default, and the same order from SortOption all stay as they are.

I want to run the formatter over the touched files, not hand-edit, so the result matches the configured style exactly. That style evidently aligns array-of-struct columns, collapses empty bodies to {} and allows short case labels on one line, since that is what it produces for the KwicOrder::Page case in SortKwicLines. The other files get the same pass. That covers long QColor and baseline expressions in CKwicDelegate::paint, the constructor initializer lists in CKwicView and CStatisticsView, and the include order in tableexport. It also fixes the comment spacing on catalogueRank and the alignment of the kOrders continuation.

Nothing behavioural should move, so existing tests are the check. KWIC output under each --sort value and --width bound should stay identical, and the CLI and views should build cleanly. If a format check runs in CI, it should pass on these files afterwards.